The fuzz harness's training step runs only one per-pattern epoch with momentum and one batch epoch. The resilient methods (IRPROP- and IRPROP+) are never run. Neither are training on the output-error objective, trained centres, and multi-threaded training. Crashes or assertion failures in those paths therefore go unnoticed. The harness should exercise them too, and treat legitimately reported errors as acceptable outcomes.

Today `Train` builds three rows spread over [0, 1] and runs one per-pattern epoch with momentum, then one batch epoch. Each epoch is wrapped so that a `TRuvoOutputLayer::RangeError` must carry a non-empty message and any other `ruvo::TException` counts as a reported bad argument. Every fuzzed network ends there, so none of the resilient code paths run. Neither do the output objective, centre training, or the threaded trainer. I want one IRPROP- epoch followed by one IRPROP+ epoch on the same `trainer` and `data`. They should share a fresh `TKQstructure` "Params" with Objective OUTPUT, TrainCentres TRUE and Threads 2, and only the Algorithm string should change between the two calls.

The second epoch also runs IRPROP+ on weights the first already moved. I'll use the same exception handling as the earlier epochs rather than a looser catch-all, so genuine crashes still surface. One more expected failure needs a note. Training centres on an action layer whose activations can be negative is probably rejected with a `TException`, and that should count as a reported error, not a finding. I'll also update the function comment to say what is now trained.